The sheet report writers, both the JSON output and the plain-text output, are still written against the old chain message type, which carries a boolean warning flag. The judgment's message list now uses the session message type, which has a kind field. The writers need to consume that type so the report builds again and still tags each message correctly as a warning or a guide.

Today SheetJson and WriteSheetText iterate j.messages as ChainMessage. SheetJson only reads m.text. WriteSheetText also reads the boolean m.warning to choose between the 警告メッセージ and ガイドメッセージ labels. The element type of SheetJudgment::messages is probably moving to SessionMessage, so these loops have to follow it. Both loops declare the loop variable as const ChainMessage&, so they cannot take the new elements unchanged.

For JSON, only the loop variable's type changes, because text is still the only field read. For text output, I derive a local bool, warning, that is true when m.kind equals SessionMessage::Kind::Warning, and pick the label from it. That leaves the output strings untouched. Every kind other than Warning, possibly including any the enum gains later, falls back to the guide label, which matches the old behaviour where false meant guide. I still need to check which kinds SessionMessage defines, and whether an error kind should get its own label. A test should cover one warning and one guide message in the text output and confirm the JSON messages array still holds only the texts, in order.